Importing wallpapers into the local folder silently replaces any file that already has the same name. Two phones both make "IMG_0001.jpg", so adding the second one destroys the first. The import also takes any file whose extension looks right: a text file named .png, or random bytes named .mp4, ends up in the folder. Importing should keep both files when their names clash, numbering the newcomer the way desktop file managers do. It should add nothing when the identical file is already there. It should refuse files that are not real pictures or videos and tell the user why.

Right now `LocalWallpaperImport::importFiles(urls, folder)` copies each local file into the folder under its own name. The tests state the current rules. A same-named file is overwritten ("clash: the new file replaces the old"). A symlink in the way is replaced, but its target is kept. A directory in the way makes the import fail. Importing the file onto itself reports it as unchanged. Remote addresses, folders, missing files and kinds the folder does not list are refused. Nothing looks at the contents: the fixture writes the bytes "new" into a.png and the import copies it. Both problems follow from that. A name is treated as the file's identity, and an extension is treated as proof of its kind.

For clashes I want the behaviour users already know from file managers. The first free name wins: "a.png", then "a (2).png", then "a (3).png". Before I take a numbered name I compare the bytes of each existing candidate with the file being imported. Identical bytes mean the file is already there, and the report lists it as unchanged under whichever name holds it. Overwriting is the current problem. Asking the user would need a dialog in the middle of a worker job. Numbering never loses anything and is predictable. The naming rule should be its own function, `numberedName(name, number)`, so it can be tested directly. Number 1 returns the name itself. The number goes before the last suffix only, so "holiday.2024.mp4" becomes "holiday.2024 (3).mp4". A hidden file like ".a.png" becomes ".a (2).png", not something built from an empty base.

For contents, `importFiles` will take a media probe. Tests can then pass `FakeMediaProbe`, and the real check can use `GStreamerMediaProbe`. The file has to be what its name says. A png named .jpg is still a picture and is accepted. A picture named .mp4, an empty .mp4 and a png cut off after its header are refused. A HEIF file has to pass on its header alone, probably, because Qt cannot decode it but the page lists such files. A refusal goes into the report's `failed` list as the isolated name plus the localized "import_not_media" text, so the page can show it in the interface language.

There are edge cases to cover. A directory or a link in the way now stays where it is, and the copy gets the next number. The link's target must never be touched. Two different files with the same name in one import must both be kept, the second numbered. Running the same import again must report both as unchanged and add no third file. Failed copies, such as the unreadable /proc/self/mem link, must still leave nothing half-written. The final entry listing should include `QDir::System` so a dangling link cannot hide. Files that were in the folder before must keep their exact bytes.

Other code has to follow. The report needs a `renamed` list next to `copied`, and a renamed file appears in both, so the page can say under which name it was added. `LocalWallpapersModel::uploadFiles` has to run the probe on the worker, never on the GUI thread. Its test should show that nothing has been probed until the scheduler runs, and that the probe saw the uploaded video afterwards. The view tests that upload fake .mp4 files now need `setVideo` on their source paths. The view test about importing over a same-sized file is replaced by one that checks what the page tells the user.

The tests should pin down the data-driven outcomes: copied, renamed, unchanged or failed. For each one they should check which folder file holds the imported bytes, the exact folder listing afterwards, and the bytes of every pre-existing file. The naming rule and the real-probe acceptance table each get their own data-driven test.